Today the editor writes its scale to the user settings whenever it is opened or laid out. A host that sizes it before showing it, such as GTK's first 1 x 1, overwrites the scale the user chose. Only sizes the user actually chooses should be remembered.

Right now any size the editor takes ends up stored as the scale. An opening stores it, and so does a host's layout before the editor is on screen. The hosted-editor test depends on this: it expects a settings file holding a "scale" entry after the first opening, and it edits that entry's "val" in place through XmlDocument. Once the editor stops storing a scale on opening, that entry will probably not exist, so the in-place edit has nothing to change. The plan is to store only the user's sizes: a corner drag, or a size the host gives while it is showing the editor. The layouts a host does beforehand, and any size taken to fit a screen, are not stored.

In this test I use helpers instead of raw XML. I check that the settings file exists and that storedScale returns an empty string after the first opening. Then storeScale writes "1.0" before the second load, and the test checks that the editor opens at that size. The shell tests need the same rework. There, a scale stored before opening has to survive the open and close unchanged, and a resize while the editor is on screen, or a corner drag, has to be stored.